On Linux desktops the quendrolix window shows no proper icon and is not grouped with its launcher entry in the taskbar or dock. The window needs our own icon and must be linked to its desktop entry, so users can find and recognise the running program.

Today main sets only the application name, organization and version from the constants in quendrolix::app. Nothing gives the window an icon, and nothing says which desktop entry it belongs to. Wayland compositors and most X11 docks match a window to its launcher by the desktop file name, so the program ends up with a generic icon and its own separate taskbar slot. I mean to call QApplication::setDesktopFileName with the reverse-DNS id "org.quendrolix.MediaEditor". That id probably has to match the installed .desktop file's name, which I still need to check. I also mean to set an application-wide window icon, not one per window, so that every dialog picks it up.

I build one QIcon and add two sizes from the resource system, 32 and 256, under :/icons/icons/. Qt then picks the nearer size for small title bars and for large switcher views. Those paths only work if the PNGs are listed in a .qrc that gets compiled into the binary. If the entries are missing, addFile fails without any error and the icon stays empty, so I'll confirm the resource setup. A GUI test should check that QApplication::windowIcon() is not null and that its available sizes include the ones we add. The shared WhenModal helper that is moving into the session header may also be useful for such tests.